When a compressed loopstats file is damaged, bzip2 can hand over a garbled block before it notices the damage, and that block may carry times that no calendar can show. Today one such sample at the start or end of the window sets the time axis, and the whole page then says the data are invalid. The good samples are never drawn. The page should draw graphs from the readable samples, pass over the unshowable times, and still name the damaged file.

At the moment kvrsgpCoveringTimeRange takes the window's first and last sample times as the axis bounds. When last is not past first, it walks every sample from index 1 to find the earliest and latest. A garbage time at either end therefore lands in the range and the axis fails. The damaged-file test even accepts this: it waits for STATE_GRAPHS or STATE_ERROR. On error it checks that some sample fails kvrsgpIsShowableTime, that the damage kind loses data, and that the damaged file is named, and then it skips the drawing checks.

I'll make the covering range skip unshowable times, much as the value range skips what is not a number. I move a low index forward past unshowable samples and a high index back past them, and use those samples as the first and last times. The fallback walk then runs only between them and skips unshowable times in the middle. If no sample is showable, I keep the old behaviour of starting from index 0 and keeping every time. The axis then fails as before, which is honest for a window that holds nothing else. Filtering the samples when they are loaded would hide the damage from other consumers, so I'd rather handle it where the axis is computed.

The damaged-file test can then drop its error branch and the kvrsgpTimeZone include, and simply expect a drawn page in STATE_GRAPHS. Unit cases for the covering range should pin down three things: a garbage time at the end is skipped, garbage at both ends is skipped, and the earliest-to-latest walk runs among the showable times only.